Several GUI test files each carry their own private copies of the same small helpers: writing a file's bytes, reading them back, running an action once a condition holds during event processing, typing keys, and the three steps that put the form at 20 WPM. The copies have already drifted. One writer checks that every byte was written and another does not. In this file, the library tests and the capture test each repeat that setup. I want these tests to share one set of helpers so that a fix or a stricter check reaches every test, while the tests still check exactly what they check today.

This file defines its own WriteFile in the anonymous namespace. It opens the path for writing, verifies the open, and compares the count from write with the byte array's size. WriteBlock and several tests call it: the "blockIsReadAfreshAtEveryLoad" write and rewrite of P0, the capture test's P0 and text.txt, and the mixed line-end file in "loadsAFileWithEveryCharacter". The settings and notepad test files have near-identical Put and Bytes helpers. Put verifies the open but ignores the write count. The notepad and chart files also each carry their own OnceWhen timer helper, and the chart file has a Type key sender. All of this is duplication that has started to diverge.

I'll move the file writer into the shared test namespace alongside the existing shared helpers such as SamplesWhenQueued and UseCaptureDevice. Every call site will then use test::WriteFile. The shared version should keep the stricter check from this file, comparing the written count with the size, so the settings and notepad tests gain it rather than this file losing it. Reading goes the same way as test::FileBytes, and it should keep the "<missing>" sentinel that Bytes returned, because those comparisons rely on a missing file not matching real content. The capture test's three-line speed setup (both speed boxes set to "20", then SetSpeed) becomes one shared call, test::KeyAt20Wpm. I'm not keeping per-file copies "for locality", since the divergence is exactly the problem.

One thing to keep in mind is that QVERIFY inside a void helper only returns from the helper. A failed open therefore records a failure but lets the test run on. That is the same as today, so nothing gets worse, but the shared helper's behaviour should match the old one. WriteBlock is still local and now calls the shared writer. The removed includes in the other files (QTimer, functional, tone_shaper.h) must then come from the shared fixture or be unneeded, and that still needs a look at the build.

No new test is needed. The existing tests should pass unchanged, with the same memo text, SentText "E T", non-empty practice samples and settings bytes. Those expectations pin down that the shared helpers behave like the ones they replace.